When the server is stopped, every database call still running is aborted at one shared deadline. A request from a SOAP worker or a CORBA servant whose connection stalls therefore holds out exactly as long as the stop's own calls, such as the session logouts. Its session's rows may then not get written before the stop is cut short. Calls made while answering clients' requests should end earlier than the stop's own calls, so that the stop still has time to write those sessions out.

Today BeginDatabaseStop takes a single deadline. The watchdog compares every call against min(start + timeout, StopDeadline()), and a new call is refused once that one deadline has passed. A SOAP worker stuck in a call on a stalled connection is aborted at the same moment as the stop's own logout calls. So its session only becomes free to log out when the stop's database time is already gone. What is needed is a second, earlier deadline that applies only to threads answering requests.

I will mark those threads as thread-local state. The SOAP worker marks itself when it starts working, and the CORBA dispatch marks its thread. Each watched call records at construction whether it was made on such a thread. The watchdog then picks the requests' deadline or the general one per call, and so do the entry check and DatabaseStopDeadline. The requests' deadline is clamped to at most the main one. It must be stored before the main one, so that a call that sees the stop has begun also sees its own deadline. A default of time_point::max() keeps existing single-argument callers at one deadline. The stop bound passes now + 2 s for requests and keeps 5 s for the rest.

The test opens two connections and then stops the server process with SIGSTOP. It runs one call on a marked thread and one on an unmarked thread, with deadlines of 1 s and 5 s. The request's call must end within 4 s, the other must still be running at that point, and it must end within 10 s. The stop cannot be undone, so the test has to run alone in its process. Calls that never end are left to their threads.